The concurrency test where matching is left to another matcher before its last look stops working now that the exchange's matching call refuses to run inside an open transaction. The test still needs that matcher's last pass to happen inside its own transaction, and then to make the deal.

Right now the test has the matcher open its transaction with kStart. The buyer's doDeal then returns 0 and leaves no deal, because the work is left to the matcher. The matcher then calls dpk_deals.dodeal(0, '') and commits, and the test expects one deal. Calls of the exchange now refuse to run in a transaction. The related tests show this: a terminal's recall inside BEGIN gets -15 from the transaction-capable routine. So the plain dodeal inside the matcher's open transaction would no longer make the deal.

I could drop the transaction, but then the test no longer checks the ordering between the two matchers, and that ordering is its whole point. Instead I call dpk_deals.dodeal_txn, which does the call's work and which an administrator may run inside a transaction. The matcher connection probably has that right, and I need to check that. The assertions stay as they are: "0" deals after the buyer's call, and "1" after the matcher's COMMIT. I update the comment so it says why the _txn form is used.